The keyword dialogs (ShowKeyList and TestKeywordLink) still take the core library's whole state object, although they only need the authoring aids' own state. Have them work on the aids state instead, like the rest of the aids code, so the aids no longer depend on core's state type.

Right now this header forward-declares core::LibraryState. ShowKeyList and TestKeywordLink take a core::LibraryState&, and their implementation includes core/library_state.h. The sibling aids headers are moving off that type as well: keyword entry, the distribution index and the topic paths helper. The dependency runs the wrong way, from aids into core's state. I'll replace the forward declaration with aids::AidsState and change both signatures to take an AidsState&. Inside namespace aids the type needs no qualifier. The implementation switches its include to aids/aids_state.h. KeywordSearchDialog's constructor and its state_ member change the same way.

The function bodies keep using state with core::dialog_owner, WarnIfIndexOutOfDate and state.keywords.chosen_context. So AidsState probably has to provide those fields, or dialog_owner has to accept it. That still needs a look. The callers have to pass the new type too. A test should check that ShowKeyList still returns which - 1 for a which other than 0 or 1, and that both functions compile and behave as before when given an AidsState.